The status now reports a "nothing to show" state, for when the panel is fine but no picture is due. The metrics do not know this state. epdshow_panel_up reads 0 then, so alerts fire as if the panel had failed, and the state list leaves it out. A panel that is idle on purpose should count as up.

Today panel_up returns true only for "showing" and "quiet hours". Every other state, which now includes "nothing to show", gives 0 for epdshow_panel_up. The show_states array, whose comment says it holds every state status.json names, also lacks "nothing to show". Anything built from that array is probably missing a series for this state, so that still needs a look. The cause is simply that the new state is legitimate, like quiet hours, but nobody listed it. I'll add it to panel_up and to show_states, placed next to "quiet hours" since the two belong together. I'll also update the HELP text for epdshow_panel_up, which names the up states, and add a comment on panel_up saying what "up" means.

A test should check that metrics_text gives epdshow_panel_up 1 for state "nothing to show", keeps giving 0 for "no panel" and "waiting for the panel", and includes the new state wherever show_states is enumerated. The exact state string must match what status.json writes, and that needs checking elsewhere.